The login and registration screens each carry their own private copy of the helper that turns a server answer into an error message. It falls back to a default when the answer has no "msg". The copies can drift apart. Both screens should share one definition, and what users see must stay the same.

Right now LoginViewController and RegisterViewController each define messageOf in an anonymous namespace with the same body. It reads answer["msg"], returns its string when isNotEmpty says it has content, and otherwise returns the caller's fallback text, for example "登录失败，请稍后再试". Both screens already talk to LoginService, so that is the natural place for one static LoginService::messageOf. A shared free function in some utility file would work too, but the login answer shape belongs to that service. The header needs the declaration, and LoginService.cpp has to include NSObject+NotNull.h for isNotEmpty.

After that I delete both local copies and qualify the three call sites: the two in registered() and the one in loginButtonClicked. A test should check three things: a non-empty "msg" is returned verbatim, a missing or empty "msg" yields the fallback, and a null "msg" yields the fallback too, since isNotEmpty probably treats null as empty.